The note-writing tests check two overlapping things in two separate data-driven tests. One feeds hostile text, such as control characters, line breaks, long CJK or emoji runs and leading dots, and checks that quoting twice gives one well-formed note. The other feeds path-like titles and checks that the note stays in Lumbra's folder. Both quote an article and inspect the note it writes, so the second is mostly a duplicate. I want one test covering all these titles, including a missing title and an article whose feed is no longer listed, so the suite stays smaller without losing coverage.

Two tests now do nearly the same job. `titlesNeverLeaveTheLumbraFolder` quotes item 903 once for each of five titles: parent folders, an absolute path, "..", only symbols, and no title at all. It checks the spoken confirmation and the exact note name. It also checks that the vault root holds only `lumbra` and that no "site:" appears, because the article points at feed 999, which is not in the list. `hostileFeedDataGivesOneNote` takes a plain `QString` title and an author and quotes item 910 twice. It then checks that the `lumbra` folder holds exactly one `.md` note that does not start with a dot and fits in 255 UTF-8 bytes. The note must carry the item link, end with block `^lumbra-910-2`, and have an author link that does not start with a dot. The path-like titles are just one more kind of hostile feed data, so they belong in the second test as extra rows.

To take the untitled case, the title column has to become `std::optional<QString>`, and so does the `QFETCH`. Writing `std::optional(...)` on every existing row would be noisy. Instead I'll use a small local lambda, `row(name, title, author)`, that builds the row and lets the existing strings convert implicitly. The path rows use the plain `ann` author. Only the title is under test in those rows, and the author is already exercised by other rows.

The article should come from feed 999 for every row. That brings in the old check that an unlisted feed gives no site, and it costs nothing for the hostile-text rows. I'll tighten the match to "\nsite:" rather than "site:". A hostile title or author could legitimately contain the text "site:" somewhere in the note body, while a front-matter key always starts a line. A short comment at the article call says why the feed id is 999.

The merged test checks the note's shape but not each mapped name, so I'll keep one exact name check: with no title the note must be `Untitled.md`. The other mappings, such as "etc passwd" and "Article 903", are not asserted any more. The single-note and 255-byte checks still hold the line that matters: one note, inside the folder, with a sane name. Two old checks need thought. One is the spoken "Quote added to …" message. The other is the vault-root listing with only `lumbra` in it. The shared part of `hostileFeedDataGivesOneNote` that collects the notes is outside what I'm touching, so I still need to look at what it lists. If it only reads the `lumbra` folder, a note escaping to the vault root would not show up. That confinement check is the point of the path rows, so I will confirm it is still covered.

There are edge cases in the new rows. ".." and "?*" clean down to nothing, so they exercise the fallback name. "../../etc/passwd" and "/tmp/x" carry slashes that must not become directories. Each row now quotes twice, which also proves these fallback names are found again, so the second quote appends rather than starting a second note.

Nothing outside this test file needs to change for this, as far as I can tell. After the merge, each row should pin down the same facts: one note in Lumbra's folder, an acceptable file name, two blocks, no site line for an unlisted feed, a well-formed author link, and `Untitled.md` when the title is missing.